Messages to the console take a bare integer flag, so callers write things like StatusMessage(text, 1), and nothing says what 1 means. The destination of a message, standard output or standard error with the program name, should be clear at every call site and checked by the compiler.

Right now StatusMessage sends text to standard error with the program name in front whenever `flag != 0`, and to standard output otherwise. StatusMessageTitle just passes its flag through. Only 0 and 1 are documented, but any nonzero value also counts as an error, which is loose. I'll make a scoped enum in the status header, with kInfo = 0 and kError = 1, so the old meaning of the numbers carries over. Then StatusMessage tests `kind == MessageKind::kError`. I'll do this instead of adding named int constants, because an enum class cannot be mixed up with a stray int or with the progress kinds.

The progress kinds are being turned into ProgressKind at the same time, and an int constant would blur the two. Every caller has to move over. That includes StandardProgress, the converter's Progress class, and QelDialogMessage, whose header will now need to include status.h. Other call sites probably need a look too. A test should check that kError writes "program: text" to standard error and kInfo writes to standard output, through both entry points.